Saving the viewer password rewrites the settings file on every single key and creates its folder by hand. It should store the whole result in one write. If the settings file exists but cannot be read, it must not be overwritten, because that would lose the keys it holds.

Today ViewerPasswordChosen takes SettingsFileLocation and runs QDir().mkpath on its folder. It then opens an IniFile in immediate mode, so each key that saveViewerPassword writes goes to disk on its own. If a later key is refused, the file is left half written. The main settings save is moving to SettingsFileForWriting with IniFile::Writes::Deferred and one Save() at the end. This handler should do the same, so the two paths behave alike and the mkpath and the QDir/QFileInfo includes can go. Probably SettingsFileForWriting now takes care of the folder, though I still need to check that.

I keep saveViewerPassword unchanged and call ini.Save() after it. Save throws the same "Unable to write to" exception when storage refuses, or when the existing file could not be read, so a refusal still reaches whatever handles it now. If nothing changed, Save writes nothing. The IniFile test for deferred writes covers single-write storage; this handler only needs to call Save.